The newsgroup dialog tests, along with several other test files, are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to. Others are wrapped by hand in different styles: a binary operator left at the end of a line in one place, a ternary split oddly in another, trailing comments padded into columns. Running the project's formatter over the tests makes noisy reformatting diffs that hide real edits. The test sources should match the formatter's output exactly, with no change to what any test checks, so later changes to the tests show only their real content.

In this test file I see three spots the formatter would lay out differently. In filterMatchesAnywhereWithoutCase_data, the "comp anywhere, any case, name order" row is one line that is too long. In waysOfClosingAfterUpdateList, the QCOMPARE over the result is hand-wrapped, and its ternary breaks in a way the formatter would not. In failedListKeepsDialogUsable, the script passed to fake.addScript keeps the `+` right after Opening and breaks the line between the two string literals. The formatter puts a broken binary operator at the start of the continuation line. It also wants the data row's `<<` chain moved to an indented second line, and the ternary's `?` and `:` branches aligned. The other test files need the same treatment: long QCOMPARE calls, `=` moved onto a continuation line for long initializers, and trailing comments reduced to a single space instead of column padding.

I want to change whitespace and line breaks only. Every token, string literal and comparison has to stay the same. One case needs care. In failedListKeepsDialogUsable, the two adjacent string literals after Opening still join into a single literal at compile time. So moving the break to before the `+` keeps the script text byte for byte the same, as long as the second literal stays right next to the first with nothing between them. The ternary in waysOfClosingAfterUpdateList keeps its precedence: `||` binds tighter than `?:`, so the condition still covers both "ok" and "enter".

Rewrapping by hand would miss things, so I'll run the formatter over the test sources and accept what it produces. I'll check that the hunks touch layout and nothing else. No new test is needed. The existing tests should build and pass as they are, and running the formatter again should produce no further changes.